Long reports are slow to lay out. Templates look up a column by name for every field of every row, and each lookup walks the whole column list comparing names without regard to case. A year of stock card rows makes this cost add up. Lookups should be fast and still behave as they do now.

Today `indexOf` loops over `m_names` and compares each name case-insensitively against the request. It returns the first match, or -1 if nothing matches. This runs for every field of every row, so the cost grows with rows × fields × columns, plus a case-folding compare each time. I want to build lookup tables once in the constructor. `m_index` maps each lower-cased name to its column. I fill it from the last column to the first, so when two names differ only in case, the first column wins, matching the old loop. `m_exact` maps each name as written to that same first-match index. The common call, where the template spells the name exactly, then needs no lower-casing. A miss in `m_exact` falls back to lower-casing the request and looking it up in `m_index`. Not found still gives -1.

`toLower` and `CaseInsensitive` comparison could probably disagree on some Unicode names, but column names here are most likely plain ASCII. The header needs `<QHash>` and the two members. I should check whether anything changes `m_names` after construction, because that would leave the tables stale. A test should pin down these cases: an exact name, a name in different case, a duplicate name that differs only in case returning the first column, and an unknown name returning -1.